The status menu's shortcut labels are built only from the recorded character text and modifier mask, so a platform cannot show a key the way the user's current keyboard layout names it. Menu shortcuts should reflect the user's layout.

Today the delegate method resetMenuKeyEquivalents receives a mode name, the recorder's current character, and a modifier mask. It hands only that text and mask on to StatusMenu::setKeyEquivalent. The stored key code never reaches the menu. A platform menu that wants to label the shortcut by the active keyboard layout has nothing to translate. I considered resolving the layout name up front in the settings controller, but the naming is platform work. So I am passing the raw key code alongside the text and letting the StatusMenu implementation decide. The text stays as the fallback, and an empty text still shows no equivalent.

This means every caller and override needs the extra parameter. The affected places are the delegate interface, AppDelegate's override and header, the test Application stub, saveHotkeys (which will pass recorder.currentKeyCode()), and setMenuKeyEquivalentsFromPreferences. That last one passes record->keycode, or 0 with empty text when the record has no key. SimStatusMenu can ignore the code. Tests should pin that the text and mask still land on the item and that unrelated modes never touch the menu.